The reports screen offers only the cards, guests and open-door reports, so staff have no way to review the operator journal. They need a fourth report, "Operator Journal", that can be filtered by time and room and exported to Excel like the others. That makes it possible to audit who did what and when.

Today TfrmReports::FormCreate fills cmbReport with three names. cmbReportChange sets up the option group boxes for each kind, and cmdOKClick re-runs only the Cards and Guests reports after the options change. The shared report code is getting a Journal kind in ReportKind, a builder, an order list holding only the time, and a workbook. The form is the piece that has to expose all of it. I add the journal name to the combo at the end so that the combo's order still matches the enum order. In cmbReportChange the journal branch hides gbCheckOut, gbCardType, gbName and gbOrderBy and also cmdDel, because journal rows are never marked for deletion. gbCheckIn stays visible but takes the Time title for the journal and the CheckIn title for every other kind. Because that title is set on every change, it reverts when the user switches back to another report. cmdOKClick must also rebuild the journal, otherwise a new time or room filter would have no effect.

I keep the room box visible, and I probably need to confirm that BuildJournalReport reads the check-in range and room from the filters. A test should check three things: that picking the journal hides the delete button and the unused boxes, that the check-in box title switches both ways, and that pressing OK with changed filters reloads the journal.